The single-player grid should have a Telemetry level that lists the recorded RAF laps, and the menu and toolbar commands need to track it. At present the controller treats every non-chart single-player level as the replay table. On the laps, it would therefore leave replay-only commands such as watching, archiving or car and track lookups enabled, where they have no sense. It also offers no command that needs the laps in view, such as drawing traces for one or two selected laps. Commands should be enabled for whatever the grid is actually showing.

Today `tabChanged` and `levelChanged` decide `m_sprTableShown` only from the tab and `isChartLevel`. Any single-player level that is not a chart counts as the replay table, and `applySelectionRules` runs only the lap-compare and progress rules from that flag and the selection count. Once there is a telemetry level, the controller must tell three states apart: replay table, chart, and RAF laps. Otherwise the table-driven rules would turn on replay commands over lap rows.

I will keep a separate `m_telemetryShown` rather than overloading `m_sprTableShown`. The laps are neither the replay table nor a chart, and the traces rule depends on the laps being in view, not on the table being in view. So `m_sprTableShown` excludes the telemetry level, and `applySelectionRules` gains two rules. `applyReplayTelemetryRule` follows the table with one selected row, and `applyTracesRule` follows the telemetry flag and the selection. The per-level enabling itself lives in the command-enabling code: `applySprLevelChange` and `applyTabChange` apply the telemetry rule there.

The awkward edge is leaving the laps. `applySprLevelChange` re-enables the replay-only set, but the other commands the telemetry rule turned off, such as download WR, create archive, highlighting and delete obsolete, have to come back too. So when `m_telemetryShown` is set and the new level is not telemetry, I call `applyTelemetryLeft` before updating the flags. I still need to check that it restores exactly what was disabled, and that a tab change away from single-player also recovers, which `applyTabChange`'s unconditional reset of `ReplaysOnly` partly covers. Tests should pin the traces command for zero, one, two and three selected laps. They should also check that replay commands are off on the telemetry level and that everything comes back after switching to another level or tab.